When several videos are converted at once in one process, each conversion decodes and filters with the full thread count. The cores are oversubscribed and time goes to switching between threads. Concurrent conversions should share the cores better, and the encoder's output should not change with whatever else is running.

Today InputMedia::Open does everything in one call. It opens the file, finds the best video stream and, when asked, the best audio stream, then opens their decoders with a thread count the caller passes in. The caller has to choose that count before it knows anything about the file. To pick threads by play time, I need the file's duration before the decoders exist. So I split Open into Read, which opens the file and finds the streams, and OpenDecoders, which opens the decoders. Open stays as a call to the two in sequence. OpenDecoders reports the "no video or audio stream" failure and no longer has the path as an argument, so the path is kept in a member. The behaviour where undecodable audio becomes silence has to carry over unchanged.

Read now sets video_ and audio_ to nullptr when no stream is found rather than leaving them as they were. That matters if a Read ever runs on an object that has been used before. ConvertVideo calls Read, registers the conversion under its duration, and then calls OpenDecoders with the thread count that follows from that. A test should check that Open still fails with no streams, that an audio decoder failure falls back to silence, and that a file with only audio still opens.